The report display cannot be read by screen readers. It paints its text itself, so assistive technology gets no text, caret, selection or character positions from it, and a blind user cannot follow a report or move through it. The display should expose the text as it looks, with each line end read as one line break. Reading, moving and selecting should work by character, line and point, and stay fast on reports of millions of characters. Also, a change amount in very large type that is wider than the view is cut off today. It should shrink until every digit shows.

DisplayView is a QAbstractScrollArea that lays out and paints only the lines in sight. It keeps `lineStart_`, the model offset where each line begins, and `lineTop_` for vertical placement. For copying, toPlainText joins every line with LF, and selectedText copies the selected slice and rewrites CR LF and lone CR to LF. Nothing implements an accessible text interface. The positions it works with are model offsets, where a CR LF counts as two characters. Screen readers expect offsets into the text they are given, so the view has to report its shown text consistently: model text with every line end, CR LF, lone CR or lone LF, counted as one LF.

I don't want a cached copy of the whole shown text. Reports can be huge, and the view's promise is memory of the model plus a line index. So I add a second index, `shownStart_`, holding where each line begins in the shown text. The shown length is the last line's shown start plus that line's own length. Mapping goes both ways through binary search on the two indexes. shownPosition and modelPosition clamp within a line, so a model offset inside a CR LF maps to the line's end. shownText walks only the lines that overlap the range, and adds an LF after a line only when the range reaches past it and the line is not the last. toPlainText becomes shownText over everything. The accessible side, which I put in its own header, also needs the model, per-character rectangles, positionAt (now public), scrolling a position into sight, and setting the selection. These become public members.

Screen readers also need text-changed events that say what went and what stayed. Today setText notifies a reset at position 0 with nothing about the old text. Statistics::tongji even takes the text out, sets it empty and sets it again to append a block, which would announce the whole report as deleted and reinserted. So the model's Change gains the removed text. A reset's position becomes the length of the common prefix with the old text, and a setTextAppending call lets Statistics append in place, reporting only the tail. setSelText must capture the removed slice before it edits.

For large type, layOut gains a variant taking a scale and returning the largest size on the line. When a line in type from the large-type threshold up does not fit textWidth(), I lay it out again at the largest whole point size that fits, instead of letting the digits run off the edge. Wrapping is no help for a single number.

Edge cases to cover: empty text (one line, shown length 0), a final line without a line end, ranges clamped past either end, lineAtShown for positions beyond the last start, and shownLineStart at lineCount() returning shownLength(). Tests should check that shownText over arbitrary ranges matches the LF-normalised text for mixed CR LF, CR and LF; that offsets inside a CR LF map to the line end; that resets report the kept prefix and removed text, including appending; and that an oversized amount fits the view width.